The program opens only its own recorded .bin files and Labtech .prn files. Users also want to open EDF and BDF recordings. Those files often hold many signals, each with its own physical unit and sampling rate. So on opening one, the user needs to pick which signals to show as traces: at most three, all at the same rate. Picking them must be cancellable, and tests must be able to script the choice.

Today the Dialogs interface is where every question to the user goes: InputBox, MsgBox, ShowOpen and ShowSave. The real dialogs and the scripted AnsweringDialogs used in tests both implement it. Nothing in it can present a list of signals and return a choice. The EDF reader will need that, so I'm adding a ChooseSignals method to the interface rather than building a widget inside the reader. That keeps the reader testable and follows the existing pattern. The method takes a plain description of each offered signal (label, unit, samples per second). It returns positions into that list, in the order picked, and an empty result means cancel. A preselection goes in so the dialog can start from a sensible default.

Because the method is pure virtual, every implementation has to gain it. The main-window dialogs need a real chooser that enforces the limit of up to three signals of one rate. The test double can simply return the preselection. I need to add the vector header here. Tests should pin down three things: that cancelling leaves no half-read state, that the preselection is what the scripted user gets, and that picks keep their order.